The sources are formatted by hand and inconsistently. Some lines are wrapped well short of the width used elsewhere. Some are not wrapped where they should be. Short `if`/`else` bodies sometimes share a line with their condition. Several helpers cram more than one statement onto a single line. The trailing comments on neighbouring constants don't line up. This makes diffs noisy and reviews argue about layout.

I want the whole tree, library and tests alike, put into one consistent, mechanically reproducible style at the project's chosen line width. No behaviour may change, so future edits only touch the lines they mean to.

In the encoding file, several long expressions are split by hand even though they fit on one line at the width the rest of the project uses. Examples are the `IconvAll` signature, the little-endian `char16_t` assembly in `BuildDecoding` and `WideBytesStr`, and the big-endian `uint16_t` assembly in `BuildEncoding`. The fallback loop in `BuildDecoding`, the path taken when the CP932 converter can't be opened, puts each unbraced `if` and `else if` body on the same line as its condition. The comment after `kNoCode` is out of column with the one after `kUndefinedDbcs`. Other files have the same habits: multi-statement one-liners in the test byte builder `B`, constructor parameter lists broken at an older narrower width, and, going the other way, one line in the `Scaled` writer that runs past the limit.

The cause is simply that nothing enforces a layout. Each edit follows whoever wrote it. Hand-fixing only the worst spots would drift again. So I'd rather apply one formatter configuration to every file in a single pass and keep layout out of behavioural edits from now on. Reflowing everything at once gives one noisy change instead of noise mixed into every later one. The rules I'm settling on: join wraps that now fit, break lines that exceed the limit, put unbraced `if`/`else` bodies on their own lines, expand function bodies with more than one statement while single-return helpers like `B::w` or `Ten` may stay on one line, and align consecutive trailing comments.

The risk is that a reflow changes meaning, so I need to check the spots where it could. In the fallback loop, breaking the `if`/`else if` onto separate lines must keep the `t->lead[b]` assignment outside both branches, so it still runs for every byte. Indentation alone must not suggest otherwise. Joining the shift-and-or expressions onto one line only removes whitespace. Precedence still makes `<< 8` bind tighter than `|`, so `out[0] | out[1] << 8` keeps decoding little-endian and `out[0] << 8 | out[1]` keeps encoding big-endian. The reflowed `std::equal` lambda in the signature check and the designated initializer in the test helper `Moji` must keep the same field order and values.

Nothing else should need to change. Constants, table contents like `kWindowsSingles`, function names and signatures all stay as they are, apart from whitespace. I'll scan the other touched files the same way. That covers the `EntityListView` constructor, `LegacyColor::Out`, `TJwkData::BuildBytes`'s reserve computation and the JWC test fixture's `ScaleSingles` branch. In each, only line breaks and indentation may differ.

For verification, the existing tests are the real check. They should pass unchanged, because no test expectation is touched beyond its own layout. The decoding tables, the encode table and every byte image the writers produce must come out identical. It also needs to build without any new warnings. Running the formatter a second time over the result should produce no further changes; if it did, the configuration isn't stable enough to enforce.

I'll also want the formatting rule captured somewhere contributors and tooling pick it up automatically. Otherwise this pass is a one-off and the inconsistency creeps back.